The mapping between our five thread priority levels (-2..2) and each system's own priority values is scattered across the per-platform thread files. Linux keeps a private niceness table and a separate nearest-level reader. Windows hands the level to the system unchanged. osGetCurrentThreadId, osGetPriority and osSleep are each written again in every platform file. I want the level handling and these public calls written once in shared code, with the platform files doing only raw system work, so the two directions cannot drift apart.

Today each platform file defines the public osGetCurrentThreadId, osGetPriority and osSleep itself, next to the detail hooks. The level-to-system mapping is split by platform. On Windows, PlatformSetPriority passes the level straight to SetThreadPriority, and osGetPriority returns GetThreadPriority raw. On Linux, kNiceOfPriority turns a level into a niceness, and osGetPriority rounds a niceness back with its own thresholds. The shared file only checks the -2..2 range in osSetPriority. So one concept lives in three places, and setting and reading are defined separately.

I want the platform layer to speak only in system values. Each platform will report which scale it uses, set and get a raw value, and give a failure from get as false. The shared file will convert in both directions through one pair of helpers from a new priority header, and the public os* functions move there as thin wrappers. I'm not keeping a per-platform table, because that is exactly what let the directions drift. While touching these hooks I'll rename them to Create/Close to match the critical-section and event naming, and rename t_threadId and g_eventWaitStarts to the g prefix. The qv_thread.h include drops from the platform files, since they no longer define public calls.

Edge cases: on Linux a niceness of -1 is valid, so only errno marks failure, and failure should read as level 0 as before. On Windows the read passes THREAD_PRIORITY_ERROR_RETURN through as a value. I still need to check what the level conversion does with it. Tests should round-trip every level on both scales and cover Linux niceness values between levels.